The rule that ending the setup dialog during a running test leaves the port open until the dialog object is destroyed, which then closes it exactly once, is checked in the dialog suite. It belongs with the application test that runs the main dialog end to end. There it should be pinned through the real program path.

In the dialog suite, EndingDuringATestClosesThePortOnlyWithTheDialog builds a CSetupDlg in a scope, starts a test, ticks twice and presses OK. It then checks that the port is still open after DoModal. After the scope it checks that the port is closed, with one Close call. The application test, RunsTheMainDialogOnceAndClosesAPortLeftOpen, already starts a test through kTestRun. But it cancels the dialog and asserts that the port is open before ending it, so it never checks the ending path.

I am moving the guarantee there. The application test will press kIdOk, expect window.ended and the port still open inside the modal callback, and after AfxWinMain count one Close. Its comment takes over the note that the window handle is gone by destruction time, so the destructor must write no text. The dialog-suite test then goes, and its section header shrinks to just the About box. Some coverage changes: the removed test used Start and two Ticks, while the app test starts through a click.